The screenshot-analysis helpers in this test file repeat themselves. The same "first to last index whose count reaches a threshold" logic is written out twice as identical local lambdas. The "differs from the background by more than 60 in any channel" pixel test and the "runs of three or more text rows" scan are copied here and again in the shared test header's menu-row finder. When a threshold or run rule changes, every copy has to be kept in step by hand. I want one definition of each piece, with the tests finding exactly the same menus, extents and text rows as they do now.

Two functions in this file's anonymous namespace each define a local `extent` lambda. One is the one that counts changed pixels into `rows` and `columns` and asks for extents at 150 and 50. The other is the menu finder that uses `rowCounts` and `columnCounts` at 60 and 40. The two lambdas are character for character the same: they track the first and last index whose count is at least the threshold and return an empty `juce::Range` if none qualifies. I will hoist that into a single free function in the same anonymous namespace, placed ahead of both callers. It stays file-local because nothing else needs it. The call sites stay as they are, since the name and signature match the lambda.

The text-row function does two things that the shared header's `findMenuTextRows` also does. Its `rowHasText` compares each channel against the background with a limit of 60. It then walks the rows, collecting runs of at least three text rows into `juce::Range`s, which drops thin separator lines. I am adding two inline helpers in the `movra_test` namespace. One is a colour-distance predicate. The other is a templated run finder that takes an inclusive first and last row plus the row test. Both this file and `findMenuTextRows` will call them. A template for the row test lets each caller keep its own lambda with its own x span: `x0 + 4` to `x1 - 4` here, `x0` to `x1` in the header.

The edge I need to get exactly right is the bounds. The loop here starts at `y0 + 1`, runs while `y <= y1`, and treats a row as text only if `y < y1`, so row `y1` is a sentinel that closes any open run. The header's loop runs from `top` to `bottom + 1` and tests `y <= bottom`. If I define the helper with an inclusive `last`, looping to `last + 1` and testing `y <= last`, then the header passes `jmin (start, end)` and `jmax (start, end)` unchanged. This file passes `y0 + 1` and `y1 - 1`, which gives the same rows and the same closing sentinel as before. A run still ends exclusively at the first non-text row, and the `y - runStart >= 3` rule is unchanged.

No behaviour should change, so the existing screenshot tests are the check: the same menus, presets-table rows and extents should be found before and after. If a small unit test is cheap, I would pin the run finder's handling of a run that reaches `last`, of a run of exactly three rows (kept) and of two rows (dropped), and `extent` returning an empty range when nothing reaches the threshold.